The settings dialog shows every caption, tab name, tooltip, button, check box, note and accessible name in fixed English. None of these strings reach the translation tools, so a translator has nothing to work on and a user running in another language still sees an English Settings window. The same holds for the "Do on open" choices, which other code also reads. All of this user-facing text should be translatable. Identifiers, object names and raw values such as file extensions and line-break names should stay as they are, since code relies on them.

Right now frmSettings builds every piece of visible text with QStringLiteral or with QString::fromLatin1 over plain char arrays. That covers the window title, the three tab names with their tooltips, OK and Cancel, the general page's check boxes and labels, the colour captions and the two notes, and the documents page's labels, the Example group, the sample text and the "System language" entry in the dictionary box. lupdate extracts none of these and nothing passes them through a translator, so any loaded catalogue has no effect on this dialog. I want every human-facing string to go through tr().

Three cases are not simple literals. The tab table and the colour captions are arrays of const char*, and the two notes come from a braced list of C strings. Passing those through tr() at runtime works, but lupdate only sees a string literal inside a marker. So I mark each literal with QT_TR_NOOP where it is defined and call tr() on the pointer where it is used. Because QT_TR_NOOP in a member function picks up the frmSettings context, the two calls agree. I choose this over rewriting the arrays as QStringLists of tr() calls because it keeps the loops and the data layout unchanged. The table dialog does the same with its tab array.

DoOnOpenTexts is a free function, so it has no tr(). I use QCoreApplication::translate with the "frmSettings" context, which puts those entries in the same catalogue section as the rest of the dialog. That needs the QCoreApplication include. I need to check how callers use this list. If some other code compares its entries with stored text, or matches by position, then translating them is only safe when the comparison goes by index. I expect it does, because cmbOnOpen is filled in order, but I have to confirm before relying on it. The CSS dialog deliberately leaves its data-file entries untranslated because they are compared, and I want the same discipline here.

Some strings stay literal on purpose. Object names stay literal because tests and lookups find widgets by them. The line-break names WIN/DOS, UNIX and MAC stay literal, as do the extension list and the "..." browse button. These are values or symbols, not prose. The "System language" entry is safe to translate because its item data is an empty QString, and selection probably keys off that data, not the visible text. Accessible names such as "Other indent" must be translated too, because a screen reader speaks them to the user.

I keep the English source text exactly as it is, including the odd wording "Ucase HTMLcommands", "extention" and "take affect". Any test that matches visible English keeps passing with no catalogue loaded, and fixing wording is a separate job. A few statements get reflowed because tr() is shorter than QStringLiteral.

A test should build the dialog with no translator installed and check that the tab texts, tooltips, colour captions, notes and DoOnOpenTexts come out byte-identical to the current English. A second check could install a small QTranslator with a "frmSettings" entry and confirm that both a tab name reached through QT_TR_NOOP and a DoOnOpenTexts entry change. That second check is what proves the marker contexts line up with the runtime lookups. Running lupdate afterwards should list all of these strings under frmSettings.